The main window handles extra space and the chosen look badly. When the window is larger, the "Hinweise" remarks box in the header keeps growing and pushes the layout apart. In the overview panel, the bold overview title and the bold first entries of each area lose their emphasis once a different look is applied. The header should stay compact at larger window sizes, and the headings should stay bold whatever look is chosen.

In buildHeader the remarks memo has a minimum height of 60 but no upper bound, so it takes whatever height the grid gives its row. The grid's stretch is on row 4, and that row is probably not the one meant to absorb spare space. I will cap the memo at 120 pixels and move the row stretch to row 5. I still need to check which widgets sit in rows 4 and 5 so the spare height lands below the content rather than inside a box. The column stretches stay as they are.

In buildOverview the title gets a QFont that is bold and 1.15 times the current size, and each area's first label gets a bold QFont. I suspect the chosen look is applied through a style sheet, which overrides fonts set on widgets, so the emphasis disappears. Setting "font-weight: bold" as a per-widget style sheet should survive that. The catch is that a style sheet cannot scale relative to the inherited font, so the title gets a fixed 11pt, which may look slightly off under a very different base size. Indented labels are not touched. A good check is screenshots of the main window at a couple of sizes, using the new optional size argument of --screenshot, with and without a look applied. Those should confirm the memo stops at 120 and the headings stay bold.